The disc rip tests still reach into the session's public job fields to pick the subtitle stream. They also compare the glyph counters on the display as preformatted strings such as "0" or a std::to_string of a count. The session and display are moving away from open fields and label strings, toward typed values that a front end formats itself. The tests need to follow that. They should choose the stream through the session's own interface and check the named and asked glyph counts as numbers. This keeps them meaningful and compiling as the session's surface tightens.

Right now `ripInProcess` and the space-width test set the stream by writing `session.job().SubtitleStreamId` directly. The glyph checks read `display.LabelGlyphsAsked` and `LabelGlyphsNamed` and compare them against strings. On the session side, `showGlyphCounts` now fills `glyphsNamed` and `glyphsAsked` as `uint32_t` rather than `std::to_string` results. Other display labels are becoming typed fields too, such as `vobCount`, `jobPictures` and `elapsed`. So the string comparisons no longer have anything to compare against. The job also looks like it is no longer meant to be poked through the session: the engine test now takes `session.engine().job()` instead of `session.job()`.

For the stream, I'll call `session.chooseStream(substreamOf(c, truth))` in both places. I could keep writing the field through `session.engine().job()`, as the engine test does. But choosing a stream is a session-level decision, and one entry point is better than each caller knowing which job field holds it. I'm assuming `chooseStream` exists on the session with that meaning. I still need to check that it only records the stream id, and that it stays valid when called before `startJob`, as the space-width test does.

For the counts, the trained-matrix test should expect `glyphsAsked` to equal `first.asked.size()` and `glyphsNamed` to be `0u`. The tesseract test should expect `glyphsNamed` to equal `uint32_t(first.matrix.Count())` and `glyphsAsked` to be `0u`. The explicit cast matters because `Count()` may return a different integer type, and gtest compares with `==`, which may warn on mixed types. `asked.size()` is a `size_t` compared against a `uint32_t`, which may warn about mixed width. I should check that it builds cleanly. These assertions still pin down the same behaviour as before: with an empty matrix, the asked count matches the questions asked and nothing is named automatically; with tesseract, every shape is named and nothing is asked.